The live trend in the QDM device window only shows channels of the first two units found in the recording. Every channel with a third or later unit is silently left out, so a user recording mixed quantities never sees part of the data live. Every recorded channel should appear in a live trend. Since one diagram has only two value axes, further pairs of units should open further live trend windows, titled like the first with a running number, and each should follow the recording.

Today mnu_GLiveTrend_Click opens a single diagram window, then walks channels 1 to DatenKanalzahl() and keeps a std::set of units. Once two units are in the set, any channel with a new unit is skipped by `continue`. Only the channels that pass are given to ZeigeDiagramm, and that one window then calls startFollowing(myIndex_). Cutting off at two units is the whole problem: it matches the diagram's two axes, but it throws the rest away when it should spread them out.

I'll move the grouping into a shared helper, channelsByUnitPairs, next to the other diagram hand-over functions, so it can probably be reused wherever a recording is put into diagrams. It takes units in the order they first appear, and every third unit starts a new list. A channel whose unit is already known joins that unit's list even if later units came in between. With units A, B, C, A on channels 1 to 4, the lists are [1, 2, 4] and [3]. The helper counts channels with measurementChannelCount(), and its comment says the L-Id channel is left out. Whether DatenKanalzahl() counted that channel needs a look. The handler then opens one window per list. The first keeps the old title and later ones get " (2)", " (3)" and so on. Each window is filled and set to follow. If OpenDiagramWindow fails, the handler returns and opens no more windows. The `<set>` include can go.

One edge case: a set with no channels now opens no window at all, where it used to open an empty one. Tests should check the helper on ordering and interleaved units, on exactly two, three and five units, and that an empty set gives an empty result.